Page text containing characters such as `*`, `_`, backticks, `~` or square brackets can come out of the fast scanner path unescaped. A Markdown reader then takes them for emphasis, code, a link or strikethrough that the HTML never had. The general converter now escapes this inline markup, so the two paths disagree on the same input. Text that would read as inline markup outside a code span should produce the same escaped output either way. Code spans themselves should be left alone.

Right now `push_running_text` hands a run to the DOM road in two cases. One is when `joining_markup_at` finds markup that forms across the join with the earlier output. The other is when `escape_markdown` in PageText mode would change the written text at all. The DOM road's escaping of page text now also handles inline markup through `escape_inline_markup`, with the neighbours taken into account. So the old check no longer matches what that road does. I want the scanner to bail out exactly when that escaping would touch the text. I'll switch the second test to `holds_escaped_markup`, which covers '<', '&', '\\' and whatever the options escape. Inline markup then gets a separate check.

For that check, a helper `reads_as_inline_markup` returns false at once when the run holds none of `*_`~[]`. This is the common case and costs one scan. Otherwise it builds a small probe string from at most the last 8 bytes of `before` followed by the run. It calls `escape_inline_markup` starting at the run's offset, with '\n' as the before-neighbour, `kUnknownNeighbour` as the after-neighbour (what follows isn't written yet) and djot off. If the probe grows, an escape was needed, so I fail with `MarkupInText`. I could instead escape in place here. But the fast path is meant to copy, and deferring to the DOM road keeps a single definition of the escaping. The 8-byte window is a bound I'm choosing, probably enough for runs of emphasis or tilde markers.

Inside code the text is literal. So `in_code_span` walks `frames_` for a non-plain `Tier1Kind::Code` frame and skips the inline check there. Tests should pin down the following. A lone `*word*` or `[x]` in a paragraph takes the fallback and comes out escaped. The same characters inside `<code>` stay on the fast path. An emphasis opener split across two runs is still caught thanks to the `before` window. Plain text still passes through.